When the cutter is unplugged and a different printer-class device takes its device node, later commands, including the retry of a failed write, still open that node and send cutter commands to the wrong device. Commands should fail as they do for a cutter that is gone, and nothing should reach the other device.

Today AcquireChannel reduces FDevicePath to a bare node with plat::DeviceNodeOf before it calls the opener, and OpenDeviceFile opens that node as it is. The identity text from the port list carries vendor, product and serial, and all of that is dropped before the open. After an unplug, a new device can get the same lp node, and the reopen then lands on it. The fix is to pass the whole path to the opener. OpenDeviceFile still works out the node itself. When that node differs from the path, the path is an identity, and the open goes ahead only if the sysfs under DeviceRootsFromEnvironment still announces that identity. Otherwise it fails with "the cutter is no longer at " plus the node. A plain node path keeps opening as it does now.

I check inside the opener, not in the controller, so every route that reopens is covered: the one-more-try write, later commands, and the long send's channel. The TDeviceOpener signature and its comments change to take a path. The fake opener in the tests has to reduce the path to a node itself so the node list it records stays the same. The new PtyTransport test sets the root environment variables to the fake tree and puts another device on the cutter's node. It should pin down that the write fails, that SendAndWait gives ReplySendFail, that AcquireChannel fails with that error text, and that the other device receives nothing. UsbIdentityPresent also needs its own test for a missing device, a different serial, a different node, and the same node taken by a different vendor and product.